When I open an article in the reading view and search it, the matching keywords are highlighted only in the plain-text box. The rendered reading view shows no hits, and F3 and Shift+F3 do not move through them there. Hits should be marked in whichever view is on screen, so I can search while reading.

Today FrmContent creates m_hits over m_txtContent and creates a separate ReadingView, m_reading, which it shows or hides over the same geometry. HitHighlight only knows the plain box. It finds the keyword in that box's document, sets extra selections there and moves that box's cursor. The reading view is a rich-text widget with its own document, so the marks never reach it. It also gets new content through showArticle whenever the box's text changes while it is shown, which would wipe any marks it had.

I give HitHighlight the view once in the constructor, right after the ReadingView is made. It also needs a way to be told to re-mark. That happens after showArticle in the textChanged handler and when setReadingView turns the view on, because the view may hold fresh content by then. Hiding needs no re-mark. A test should check that a keyword search marks hits in the reading view, that those marks survive a text change while the view is shown, and that F3 stays enabled when either widget has hits.